Every registry translation unit and header spells out the same five label types (bool through unsigned long long) in its explicit template instantiations and extern declarations. The forest registry also repeats the three run modes. Adding or removing a label type means editing each list by hand, and a missed spot causes link errors. I want these lists kept in one shared place.

Right now the tree grower registry source explicitly instantiates treeGrowerTable for bool, unsigned char, unsigned short, unsigned int and unsigned long long. Its header declares the same five as extern templates. The forest registry does the same thing for forestGrowerTable, treelessGrowerTable and wrappingGrowerTable, crossing each label type with three (N, V) combinations: (1u, false), (16u, false) and (16u, true). The header already uses forEachLabelType at runtime, but the compile-time instantiation lists are separate copies that can drift. I'm using an X-macro from core/Instances.h. A template helper can't emit explicit instantiation declarations, so it isn't an option. TOVAN_EACH_LABEL_TYPE takes a one-argument macro, and TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE takes (T, N, V).

Both registry headers need to include core/Instances.h. The tree grower source probably gets that include through its own header. Headers should #undef their per-site macros so they don't leak. The .cpp macro is local to its file, so leaving it defined is tolerable. A build should confirm that every instantiation still links, and forEachLabelType should be checked to be sure it still matches the macro's type list.